The cleanup catalog still lists places that belong to another operating system: Xcode build products, iOS device support, the simulator caches, unused simulators, Xcode archives, Mail downloads and iOS backups. On a Linux home these folders never exist. The user also sees place and group texts that talk about iPhones, Xcode and Mail, which mean nothing on this system. The catalog should offer only the places that make sense on Linux. A home that happens to hold those foreign folders should have them left alone. No title, description or group name should mention another system's tools or devices, in English or in Spanish.

Today Catalog::all builds nineteen places. Seven of them point at macOS paths under Library/Developer, Library/Containers/com.apple.mail and Library/Application Support/MobileSync. The unused-simulators place pulls in the Simulators finder. Through that finder it has its own label and busy callbacks, which read a device file and report a booted simulator as busy. Each of these places carries English and Spanish texts that name Xcode, iPhone, iOS and simulators. On Linux those paths are never populated, so the places are dead weight in the list and foreign wording in the interface.

The fix I want is to drop the seven places from the catalog entirely. The other option would be to keep them and hide them when nothing is located. That would leave the texts and the simulator finder in the build, and a stray Library folder copied into a Linux home would still get offered for deletion with advice about Xcode. Removing them also lets the catalog stop including simulators.h. Whether the Simulators code itself, and the Mail and Backups groups, still have any other users needs a look. If nothing else uses them they can go too, though the group title test below will flag any group whose name stays foreign.

The remaining order becomes caches, tool-caches, logs, stale-project-deps, package-caches, adobe-media-cache, capcut-cache, old-installers, whatsapp-media, telegram-media, trash and costly-caches. The existing catalog test needs a new name, and its expected table shrinks to match this order. The label expectation narrows to stale-project-deps, telegram-media and trash. Busy is now expected only on telegram-media. Tests that index the list by position move with it. Trash goes from index 17 to 10, and Telegram from 16 to 9. One old assertion compared title 3 across languages because "Xcode DerivedData" read the same in both. It becomes a check on the Telegram title in each language. The fixed-places test loses its DeviceSupport and MobileSync fixtures and its expectations, but keeps the package-caches and trash checks. In the Linux home quarantine test, the Xcode, simulator, Mail and MobileSync paths leave the list, and the count of places that located something falls from 17 to 11.

I also want two new tests. The first fills a fake Linux home with a file under each of several real Linux folders. These include an app cache under .cache, pip, the npm and gradle caches, huggingface, the trash files folder and the TelegramDesktop data. Beside them sit the old macOS folders. The test then maps every located path back to the id of the place that found it. Each Linux folder must belong to its intended place, and each foreign folder to none. This pins both halves: nothing useful got lost, and nothing foreign is still claimed.

The second test scans every place's title, what and ifDeleted, plus every group title, in English and in Spanish. It runs a case-insensitive word-boundary pattern for Apple product and facility names, plus the stem "simula" so that "simulator" and "simulador" are both caught. The word boundary matters. Without it, something like "Mac" would trip on unrelated words.

Edge cases: the empty-home check still has to pass with the shorter list. The Telegram nameOf expectation must keep its "Telegram · downloaded files" result once the test points at the new index. The whatsapp and telegram places keep their existing locators, so the quarantine round trip for those paths should still hold.